Crop nutrient balances on a field go stale. After a crop is added, modified, or the rotation is replaced, the balance text the field shows is not recomputed. Removing a crop leaves its manure and fertilizer applications behind. The crop-history view and the farm's crops-at-date view always show empty application and commercial-fertilizer clues, even when applications exist for that season. Each edit to a field's crops should leave balances current and drop applications that belonged to a removed crop. The history views should show the real clues, so users can trust what they plan from.

Today the crop-editing paths in CField (ModifyCrop, AddSingleCrop, ReplaceRotation) insert or update crops and stop there. Nothing refreshes the balances stored on the crops, so GetBalanceText reports whatever was computed last. RemoveCrop checks that a crop exists for the given date and raises an error if it does not. It never detaches the applications tied to that crop, so they linger. BuildCropHistory pushes empty strings for both clue columns, and the farm-level GetCropsAtDate does the same. Those columns carry no information.

The field is gaining a CalcCropBalances that stores balances on its crops, and SetData is gaining a call to it. I'll call it at the end of each crop-mutating path, inside the existing try blocks, so failures go through the same Rethrow context. I prefer this to computing balances lazily in the getters, because the header says the getters read what the last CalcCropBalances stored. Recomputing after each mutation is what keeps those reads honest. In ReplaceRotation the call goes after the loop that sets yields and needs, since balances depend on those. In RemoveCrop, RemoveAllAppsOnCrop(*crop) runs after the null check raises its error, so it is reached only when a crop is found. Whether RemoveCrop should also recompute balances afterward still needs a look. For the clues, BuildCropHistory calls GetAppClue and GetCommercialClue per season. The farm view does the same through each field, so both history outputs stay in step.

Tests should cover several cases. Adding or modifying a crop changes its balance text from the pre-edit value. Replacing a rotation yields balances reflecting the new yields and needs. Removing a crop with applications leaves none of them attached afterward, and removing a nonexistent crop still raises the error. A season with an application shows a non-empty clue in both the field history and the farm's crops-at-date output, while a season without a crop stays empty.